Several source lines in the SMS benchmark run past the project's column limit. The clearest cases are the hand-built SMS-DELIVER byte array in ReceivedPdus, the inner decode loop in BM_DecodeMixed, and the long Cyrillic sample text in BM_EncodeMixed. The test files that go with them have the same kind of overlong lines. Running the formatter now gives a noisy result, and any later edit near these lines drags in unrelated reformatting. Wrap these lines so they fit the limit and match the project's formatter style. The bytes, strings and benchmark behaviour must stay exactly as they are.

Three constructs in this benchmark file run past the column limit. The deliver byte array in ReceivedPdus puts thirteen values on its first line. The range-for in BM_DecodeMixed keeps the whole DoNotOptimize call on the same line as the loop header. The Cyrillic literal in BM_EncodeMixed is a single long escaped string. Nothing is wrong with the logic. The fix is purely about layout, so that a formatter pass produces no changes and later diffs stay readable.

For the byte array, I'm re-wrapping to ten values per line, twenty in total. That keeps every value and its order the same: 0x00, 0x04, then the 0x0D/0x91 address, through the 0x21 0x20 0x31 0x21 0x43 0x65 timestamp-looking bytes and the trailing 0x00. This matters because the next statement inserts from submit.begin() + 13 onward, and it assumes the deliver header ends right where the user data length goes. For the decode loop, I move the body onto its own indented line instead of adding braces, which is the style a formatter produces for a single-statement for. For the Cyrillic text, I split the literal with adjacent string concatenation. I'm choosing to break after the space that follows the second word, so the escapes stay whole byte pairs and no UTF-8 sequence is cut mid-character. Splitting inside an escape run could easily change the bytes, and that is the one thing to avoid.

The sibling test files have the same kind of overlong lines: the EncodeFor signature, the case tables, and the UCS2_81 expectations. They get the same wrap-only treatment. A test cannot sensibly pin down formatting itself. What should hold is that the existing tests still pass unchanged and that the benchmarks still build and report the same PDUs/s counter. Both show that the concatenated literals and the byte array are bit-for-bit the same as before.